On a quiet but clean station, the level control keeps pushing the gain up after the speech has stopped, so the gain climbs into the pauses and the background comes up between phrases. This comes from the slow lift meant for weak stations. It reacts to a syllable-time mean power, and that mean still holds the speech for a while into each pause. The gain should stop climbing once a gap begins, the way it did before weak stations were lifted, while weak noisy stations still get their lift.

Today `regeln` has three branches for the gain. The first falls towards a peak. The second rises at `anstiegfaktor` when the short-term power `r.kurz` clears `schwelle` times `max(2*boden, 1)`. The third rises slowly at `schwachfaktor` whenever `r.mittel` stands `schwachdb` (6 dB) above `max(r.mittelboden, 1)`. `r.mittel` smooths over `mitteltau` (0.2 s), so after the last syllable it decays slowly and stays above its floor well into the pause. On a clean, quiet station the floor is low, and the third branch keeps firing during the gap.

I do not want to shorten `mitteltau`, because that mean is what tells speech apart from steady white or pink noise. Raising `schwachdb` would not help either: it would cost weak stations their lift, and it would not fix the lag. Instead the slow rise should also require the short-term power to stand above the same mean floor. I use a looser margin for that, 3 dB, held as a new constant next to `schwachdb`, and I compute its linear factor once per block like `schwach`. `r.kurz` falls away quickly when speech stops, so the rise stops with it. Only the short-term tail remains, which is the same behaviour as before weak stations were lifted.

The measuring code needs to track the largest rise in gain within one pause, relative to the gain at the pause's start, and the summary output should print it. The existing noisy-station test should add a 3 dB bound on that rise. A new case at 30 dB SNR should cap it at 4 dB, leaving room for the short-term tail. The pause and lift bounds must still hold, so weak stations keep being lifted.